The optimum motion sampled in time is not continuous. For smooth profile cells, s(t) comes from a constant-acceleration model that is stretched to the cell's quadrature time. It does not agree with the time the cell is assigned, so s jumps where one cell meets the next. Tabulated positions can then break the axis acceleration limits. The wanted result is an s(t) that is continuous across cells and consistent with each cell's time, including next to ends at rest.

Today sampleCell handles a cell that is not rough like this. It takes v0 and v1 from the node w values and builds a constant-acceleration tLin. It rescales t into that time and evaluates a quadratic for s, then takes w from the hermite cubic. That s is not the inverse of any time integral along the cubic, so at the boundary where t reaches the next cell's start, s does not land where that cell begins. I want s(t) to be the true inverse of the time along the same cubic. I will solve it with Newton steps, using dt/ds = 1/sqrt(w), inside a bisection bracket. For this I declare cubicTime here. It gives the time over [a, b] inside cell i along the cubic with slopes d0 and d1, using the same quadrature as the whole cell's time, so the pieces sum consistently. It returns INF where the cubic is not positive.

The cell quadrature itself has to stay accurate near an end at rest. pieceTime therefore gets a one-sided tau² substitution for pieces with one end at rest. The rough path's Newton loop also needs to handle a non-finite partialTime by bisecting toward the side the node bound implies. I am also clarifying that TIME_SETTLED_REL is relative to the cell's time.

A test should step s(t) every 1e-4 s and compare each step with the trapezoid of its ds/dt. It should also check that second differences of the printed x and y table stay within the axis limits.